The custom-field search state lives in the main screen state. That covers which kind of search is in force, the filter text each one produced, and the flag saying the query routines are changing filters. This couples the custom fields form and the query page to a large grab-bag of unrelated main-screen fields. It also makes both hard to test in isolation. The search and filtering state should belong to the query side, shared between the query page and the custom fields form. Behaviour should not change: searches select, restrict and report exactly as before.

Today CustomFields reads and writes state_.Search and state_.FilterInProgress, both members of data::MainScreenState. The Search member holds three flags, CustomerSearchActive, ResourceSearchActive and TaskSearchActive, plus three filter strings. RunSearch sets FilterInProgress while it walks the view marking S2. Afterwards it sets exactly one kind's flag and filter and calls the matching host method. When nothing matches, it clears that kind's flag. CancelEarlierSearches iterates over references to the three flags. SlotMatchesSearch short-circuits to true while FilterInProgress is set. Open and FormDestroy both clear FilterInProgress.

The problem is ownership. This state is really the query's. QueryPageLogic already binds its Search reference to state.Search and toggles FilterInProgress through FlagScope. So the query page and the custom fields form talk to each other through MainScreenState, and anything that wants the search has to drag in the whole main-screen struct. I am moving SearchState and FilterInProgress out of MainScreenState into a query::QueryState. Both CustomFields and QueryPageLogic will take that as a separate constructor reference.

One option is to keep passing MainScreenState and just embed a QueryState member in it. That still leaves the custom fields form reaching through the main screen for query data, which is the coupling I want gone. Another option is to hand CustomFields only a SearchState. That doesn't work, because it also needs FilterInProgress. Passing the whole QueryState is the smallest unit that covers both. CustomFields still needs MainScreenState for other things, probably Rules and the rest of its logic, so state_ stays. I'm inserting the query parameter before state, as a new query_ member, and every Search and FilterInProgress access switches from state_ to query_.

On edge cases: CancelEarlierSearches builds a local struct of bool references. Those references must now bind into query_.Search, not a stale copy, or a cancelled search would leave the real flag set. FilterInProgress has to stay on the same object QueryPageLogic uses through FlagScope. Otherwise SlotMatchesSearch would stop short-circuiting during the query's own filter changes, and the filter hooks would start rejecting rows mid-refilter. That means CustomFields and QueryPageLogic must be handed the same QueryState instance, probably something like a session's Query member. The header usage comment should show that wiring. The header needs to include query/querystate.h and gain a one-line comment on what the query parameter is for.

Elsewhere, the data header drops SearchState, the Search member and FilterInProgress from MainScreenState. QueryPageLogic's constructor takes QueryState, and its FlagScope uses move to query_. Every other reader of state.Search or state.FilterInProgress will fail to compile. That is useful, but I still need to check whichever code constructs these objects and whatever else reads those fields. The test fake host changes its reference type to query::SearchState.

For tests, the CustomFields fixture should own a query::QueryState. It passes that to the constructor and gives the fake host its Search. The existing assertions then move to queryState.Search. They should still check that a customer search sets CustomerSearchActive and the OR-joined CID filter, and clears ResourceSearchActive. They should check that a resource search clears a previously active TaskSearchActive. And they should check that a search with no matches clears the flag that was set beforehand while keeping the form open. Together these confirm the flags are written to the shared query object and not somewhere stale.